Writing to every station at once (broadcast) with the write or set commands succeeds only by a detour: the tool waits out the full reply timeout for an answer that never comes, then reads the timeout as success. Broadcasts should finish as soon as the frame is sent, and a real line failure during one should still be reported as a failure, not passed off as done.

Today `write` and `set` judge the result with `done(station, rc, expected)`. It accepts either the expected count or, for `MODBUS_BROADCAST_ADDRESS`, an rc of -1 with `errno == ETIMEDOUT`. Every broadcast therefore costs the whole response timeout. Success also rests on errno still holding the timeout once `bus.exchange` returns, and anything the exchange does after the library call could overwrite it. A broadcast that times out for some other reason, such as a dead line, also looks like success.

I want the layer to skip waiting for a reply on a broadcast and simply report the sent count. Then both callers can use the same plain `rc != n` or `rc != 1` check they use for a single station, and the helper can go. I still need to check where that happens, probably in `bus.exchange` or in how the context is set up, and whether the library already returns the count for broadcasts. Other commands that broadcast may rely on the same assumption and also need a look. `bus.failed` and `who` already describe broadcasts in failure messages. Tests should confirm three things: a broadcast write and set return well under the response timeout and report success, a broadcast with a real send failure still reports failure, and a timed-out request to a single station stays a failure.